The exact minimiser's implicit prime path builds every prime of on plus don't-care, then throws away the primes that touch no on point. On functions with large don't-care sets, most primes are of that kind. They swell the intermediate results, burn the prime effort budget and can trip the prime count limit, so problems fail that need only a modest set of useful primes. The prime generator should return only the primes that meet a given on cover. Those useless primes should stop costing effort or counting toward the limit.

Right now `PrimeRecursion::primes` splits a cover on a variable and recurses into both cofactors. It merges the two prime sets, charges effort, removes contained cubes, and sets `failed` once the result exceeds `maxPrimes`. Only after the whole recursion does `primesImplicit` loop over the result, keep the cubes that intersect some cube of `p.on`, and charge `all.size() * p.on.size() / 8`. So primes that lie wholly in the don't-care set travel up every level. They take part in the quadratic merge and count against `maxPrimes`, even though they are all discarded at the end.

The fix is to filter at every level, not only at the end. A prime of a cofactor, with its split variables raised, already contains every cube the parent later builds from it. If it misses every on cube, so does everything built from it, and it can be dropped early without losing a useful prime. I'll pass the whole on cover down the recursion and add a `keepMeeting` step. It keeps a cube at its first intersecting on cube and charges the tests divided by 8, in line with the old caller-side charge. I'll call it on each merged result before `removeContained` and the size check, so the limit sees only useful primes. The early-return cases, such as the single-cube `one` result, skip that step. So `generatePrimes` runs one final `keepMeeting` on the top-level result. While here I'll pass the cofactors straight into the calls, so the named halves and their manual clearing go away.

`generatePrimes` gains an `on` parameter, and the header comment should say it returns only primes meeting `on`. `primesImplicit` drops its own filtering loop and passes `p.on`. In the tests, the brute-force enumerator has to keep only primes that share a point with an on output they carry. Then the random comparison pins down exactly the useful primes. The bounds tests just pass `p.on` twice.